The bench's reports do not know whether heap allocations were actually counted. In the sanitizer build, which keeps its own operator new, they still report allocation figures as if they were real. The summary and CSV should only show allocation figures when counting works. The CSV's column names and per-frame values should also come from one place so they cannot drift apart. A failed CSV write should report itself with a single error line.

Right now BenchRecorder is built from the width, height, frame time and floor flag. It has no idea whether allocation counting is live, and runCommand carries an AllocationCount parameter alongside it. I'll pass a fifth constructor flag, allocationsCounted, filled from allocationCountAvailable(), and keep it as a member so that writeSummary and writeCsv can leave out or mark the allocation figures when it is false. The CSV currently builds its header from columnNames() and its values somewhere else, so the two lists can fall out of step. Instead I'll have figures(record) return name/value pairs in column order. The header, the rows and column(name) can then all read from that single source. Since the header then depends on the flag, each row should still line up with it.

The reserve() and add() helpers go. Their only reserving caller relied on an intro-frame estimate that is also going away, and records stays a public vector. The header no longer needs Statistics.h, which probably moves into the .cpp, and it needs <utility> for std::pair. writeCsv is documented to return false with one error line. Tests should check that the header names match figures() order, that allocation columns follow the flag, and that an unwritable path fails cleanly.